Computing vertex normals on very large meshes is slow. It runs entirely on the calling thread. On a mesh in arbitrary vertex order, nearly every corner's position, representative and normal read is a cache miss. On large vertex buffers it is also an address-translation miss. Other routines in the library already take a thread pool and give the same results at any thread count.

Vertex normals should also accept an optional pool, keep the existing entry point working, and produce bit-identical normals for any number of threads. That includes meshes whose representatives chain to other representatives, and meshes whose single-precision sums underflow or overflow.

Today the normal computation runs serially in two phases. The first, `SumInSinglePrecision`, zeroes every normal in the vertex buffer, walks the faces in order, and adds each face vector into the normal slot of `Target(corner, pointReps)`. The second, `NormaliseSingleSums`, copies each representative's sum to the vertices it stands for, in vertex order, and then normalises. If a face vector underflows or a sum is not finite, everything falls back to `SumAndNormaliseInDoublePrecision`. The face loop prefetches ahead, but each corner still touches `pointReps`, the position and the normal. These are three scattered reads, and on a big mesh each probably also misses the translation caches.

To parallelise without changing a single bit, every sum must be formed by one thread in face order. So I split by target vertex, not by face. Each thread owns a range [first, last), clears only those sums, walks all faces, and adds a face vector only into targets it owns. A face is therefore read by every thread that owns one of its corners' targets. That costs some redundant reading but makes no floating-point change. Splitting faces and merging partial sums would reorder the additions, so I reject that. With one part, a `kOwnsAll` template flag drops the ownership tests.

To cut the `pointReps` traffic, I keep one bit per vertex saying whether its representative is another vertex. The bits stay cached, so only seam vertices read `pointReps`. While building the bits I also learn whether every representative stands for itself. If so, copying sums to joined vertices can run in parallel. Otherwise a representative may itself be joined, and its sum could be overwritten first, so the copy stays serial in vertex order, exactly as today. For meshes of at least 1<<20 vertices I keep position, target and sum in a 32-byte aligned record in a `WorkArray`, which is probably backed by large pages. One scattered read then fetches all three. I skip this copy when the fields overlap or the allocation fails. The additions are the same either way.

When the position and normal fields overlap, writing a sum changes positions still to be read. In that case everything stays on one thread, in place, reproducing the present behaviour. Bit allocation failure becomes E_OUTOFMEMORY, and the header comment must say so. The double-precision fallback still runs serially, reading the original fields, and takes the bits object for its targets.

Before normalising on threads, I call `InitDispatchTable(1)`. The first call of a dispatched routine selects the processor's routines, and concurrent calls meanwhile would use the portable ones, which could differ in bits. The public API keeps `ComputeVertexNormals(mesh, adjacency)` forwarding with a null pool, and adds an overload taking `ThreadPool*`. The representative walks stay on the caller. The `ComputeNormals` calls for both 16- and 32-bit indices pass the pool through.

The test should compare normal bits at 1, 2 and 7 threads against the pool-less result. It should run on a shuffled seamed torus large enough to split, with welded adjacency, with some neighbours broken so representatives chain, and without adjacency. It should also use scales such as 1e-22 and 1e20 so the underflow and overflow fallbacks are exercised. NaN positions are left out, because they send everything to the double path and would hide the single-precision split.